Today, when a scale sends more than the one byte it owes each command, the driver quietly reads the extra bytes off before the next command, logs them at info level and carries on. After that, answers can no longer be matched to the commands they belong to, so an upload or clear may be reported as successful when it failed. The driver should stop the exchange instead. It should report which command was answered last and log the surplus bytes as an error. Extra bytes arriving after the final answer of an operation must also be caught, not ignored.

The device layer is moving from tolerating stray bytes to treating them as a failure. Its RunCommand now fails with kMsgUnexpectedData whenever anything beyond earlier answers is waiting before a command. It disconnects, logs the surplus at error level with its first bytes and the count, and names the head of the last answered command. That covers every command except the last one. When the final answer of an upload or a clear is followed by junk, no further command runs to notice it. The operation would end looking successful.

The device offers FinishExchange for that. It waits a short time scaled to the slowest answer of the exchange, and it fails like any surplus if bytes turn up. Only the device tests call it yet, so in this driver file every public operation that talks to the scale has to end with it. Those are UploadGoods, UploadGroups, UploadShops, UploadImages, ClearGoods, ClearGroups, ClearImages, DeleteGood, DeleteGroup and UploadData. I put the call once at the end of each public entry point and not inside the WriteXxxTable helpers or SendDataFile. Those helpers may be reused or chained, and the final look should happen once per exchange, after the last command. Calling it from inside RunCommand would add the wait to every command and make bulk uploads slower.

Edge cases: if an earlier command throws, FinishExchange is never reached. That is fine, because the error already stands and a surplus error would only hide it. If no command was sent, for instance a table with no rows, FinishExchange does nothing. Reconnect probably calls Enable, which resets the per-connection state, so each operation starts clean. I still need to check whether other driver entry points exist elsewhere that send commands without this closing call. Operations that read data back may need the same treatment.

Tests should pin down a few things. A clean clear ends without error and keeps the connection open. Bytes behind the last answer make the public operation fail with the message naming that command and its table. A scale that answers twice mid-upload stops the upload without sending the next frame.